When a sweep is run with analysis on, the point chart decides whether a point stopped at the generation cap by reading the row's last cell. With analysis the last cell is the outcome, not convergence. Capped points then miss their "not converged" note, and other points may wrongly get it. The chart should agree with the map's cross for every point.

In ShowPointChart I take map_->Figure() and check that the point is below RowsDrawn() and that Rows()[point].back() is "no". That only holds when "converged" is the final column. An analysed sweep appends outcome columns after it, so back() reads the wrong field. The map already works out which points get a cross and exposes that as Marked(point). Asking it keeps the chart and the map in agreement, and it spares me a second column lookup here. I need to check that Marked() returns false for points not yet drawn, since I am dropping the RowsDrawn() bound.

The tests need a few changes. The map test should find the "converged" column by name instead of using back(). The point-chart test should assert that the status contains "Not converged: stopped at the cap" exactly when the point is marked. The analysed sweep case should lower max-generations to 100 so that some points really do hit the cap. The open-sweep test should also tick ChkAnalyse and check that "--analyse" survives in SweepArguments().